The tile widget's tests still cover behaviour that only makes sense inside a form designer. That includes a design-mode switch, a "Warning" box urging TileMode over the Transparent/Faded combination, shown at most three times, a counter of those warnings, and a grey fill for an empty tile at design time. The application never runs in design mode, so this is dead weight that complicates every test's setup. The suite should keep only runtime behaviour: mode switching, rebuilds, and the guarantee that the running program never shows a message. The tests should state that plainly.

Right now the fixture's SetUp resets design mode to off and clears the design warning count. It then installs a message hook that checks the caption is "Warning" and checks the exact recommendation text about TileMode versus Transparent/Faded. TearDown turns design mode off again and clears the hook. A dedicated test, DesignTimeWarningAtMostThreeTimes, switches design mode on. It checks that an empty tile paints grey, that nothing is shown while loading, and that warnings stop at three across two tiles while the mode still changes. PropertyWritesAndRebuilds also asserts that the design warning count stays at zero.

None of that describes how the program actually behaves. The warning exists for someone placing the component on a form, and a running application never enters design mode. So I am dropping the design-time path from what the tests cover. I keep the message hook itself, because it is the cleanest way to prove a negative. The fixture just counts any box shown, and PropertyWritesAndRebuilds still ends by expecting zero boxes. The hook no longer needs to check caption or text, since no box is expected at all. If one ever appears, the count catches it whatever it says. I could have kept the design-mode test and only trimmed the setup, but that keeps designer behaviour alive as a contract nobody uses.

In the same test I am also reconsidering the assertion that writing TranColor or FadeColor with the unchanged value rebuilds anyway. That pins an inefficiency as if it were intended. Whether a same-value colour write short-circuits is not something callers rely on, so I will stop asserting it either way. I keep the check that an unchanged setTileMode(tmFaded) does not bump rebuildCount, because that saving is deliberate. I also make the saved rebuild count const, since nothing modifies it.

Other code has to follow. setDesignMode, resetDesignWarningCount and designWarningCount are probably only used by these tests and the widget. Once nothing calls them, the widget side can probably go too, but I need to check for other callers first. The grey empty fill was only exercised under design mode. I should check that the runtime empty and null-image paths are still covered; NullImageBlanksUntilTheNextRebuild looks like it does that. The history window tests are being consolidated alongside this in the same spirit, with the export check folded into the data-columns test.

What the tests must keep pinning down is the following. Every mode transition in the case table updates TileMode, Faded and Transparent consistently. An unchanged TileMode write spares the rebuild. No message box is ever raised during normal use.